If code throws while holding the lock on the external weights cache, the next user of the cache cannot tell that an earlier holder bailed out partway and may have left it half-updated. The lock should report that it was poisoned by an exception, so callers can recover or reject stale state.

The ExternalWeights cache is guarded by a nested ExternalWeights::Lock. Right now the lock probably just releases in its destructor and passes nothing on. If the holder leaves by an exception, for example a std::bad_alloc while loading or parsing a weights file, the next acquirer cannot tell that the cache may be inconsistent. I want a poisoning model similar to Rust's Mutex. The lock's destructor should check whether it is unwinding, most likely by comparing std::uncaught_exceptions() against a count taken when the lock was built. If so, it sets a flag on the cache, and later locks expose that flag through poisoned(). Taking the count at construction, rather than calling the older boolean std::uncaught_exception(), keeps a lock taken and released normally inside a destructor that runs during unwinding from being marked wrongly.

The flag has to live in the cache, not the lock. Whether the cache's users should clear or react to it still needs a look. The test pins down both sides. A lock that is taken and dropped normally leaves the cache unpoisoned. After a lock goes out of scope because std::bad_alloc was thrown and caught, a fresh Lock reports poisoned() as true. That test needs the <new> include.